The codebase has several small, overlapping helpers for upper-casing, trimming and case-insensitive comparison, spread across the compiler and platform code. Their names do not say which characters they touch (ASCII only or Latin-1, blanks only or tabs too). I want one shared set whose names state their behaviour. Airport and aircraft lookups in the traffic builder should keep matching codes case-insensitively on ASCII letters, as they do now.

The traffic builder normalises keys with a compiler-side `upper` helper. It uses it in `add_unique` when it registers airports and aircraft, in `airport_index`, and in the aircraft lookup in `add_plan`. Other compiler files use the same `upper`, usually paired with `trim`. Meanwhile the platform code has `fold_case`, `upper_case` and `to_upper`, and the generator calls `to_upper`. Someone editing a lookup cannot tell from any of these names whether tabs are trimmed or whether accented letters are folded. The shared platform header now gives explicit variants, so I switch these three call sites to `platform::ascii_upper`. Simulator keys and codes are compared on ASCII only, and that is the behaviour I want named. While I am in `add_unique`, I pull the new index into a named local so the `emplace` reads clearly.

I still need to check that the old compiler `upper` really was ASCII-only. If it folded Latin-1, codes with accented letters would stop matching across case. I also need to check whether `upper` and `trim` in text_fields still have callers after this, or can go. Tests should show three things: a lower-case and an upper-case spelling of a code resolve to the same airport or aircraft, a duplicate that differs only in case is rejected, and the index returned equals the order of insertion.